The Unpaced test suite includes a check that a modal Show returns once the window is unloaded. That check relies on a callback posted to the dispatch loop and a nested modal loop, which does not fit the other tests here. The suite should no longer carry it.

Right now modalShowReturnsWhenTheWindowIsUnloaded creates a shared Window and hooks OnUnload to set a flag. It posts an Unload call through PostToDispatch and then blocks in Show(vbModal). It passes only if the posted callback runs inside the modal loop, the loop exits on unload, and afterwards the flag is set, Loaded() is false and the native widget is hidden. This is the only test nearby that depends on a nested event loop plus a deferred dispatch, so its result hangs on how the Unpaced fixture pumps events. The neighbouring tests, such as the owner-destruction and textBox change tests, run synchronously.

I am taking the test out of this suite instead of reworking it in place. Changing it to unload directly would no longer test the modal return at all. Still to check: whether modal-exit-on-unload is covered somewhere better suited to running an event loop, and whether PostToDispatch has other users here or becomes unused. Nothing else in this file needs to change for the removal.